The bound on kept devices does not really bound memory. Each device's weight is only the size of its latest answer. The record kept for it in the device map and the other answers of it that wait or are being handled are not counted. Eviction also trusts what an answer says about the device's reachability. And every entry sharing the current device's MAC is pinned, so a host can crowd the list with entries that never leave. The weight should cover everything held for a device. Eviction should prefer devices heard only once over repeat ones, and both over ones their own test found reachable. Only the current device's own entry should be protected.

Today `HeardDevices` keeps, for each key, a `Place` with a `reachable` flag, a single `weight` and an iterator into one of two lists, `untestedOrder` and `reachableOrder`. Each list entry carries the key and the device's MAC. `Heard(key, mac1, reachable, weight)` replaces the stored weight with the new answer's weight and copies the MAC. It ORs in the `reachable` flag handed over by the caller, which probably comes from the answer's own status. `ChooseLeaving` walks the untested list and then the reachable one, asking `mustStay(key, mac1)`. `HasRoomFor` subtracts a known device's current weight before adding the new one, so it treats the answer as a replacement.

That model undercounts and is easy to game. A device's cost is not one answer. It is the record the device map keeps plus every answer of it that is queued or in progress, and none of that is summed. A host can claim reachability in its answers and jump the eviction order. Because `MustStay` receives the MAC, the caller probably protects every entry with the current device's MAC. Many such entries are then never chosen, and `ChooseLeaving` has to step over all of them on every choice.

I am splitting the weight into two parts per place. `held` is the sum of the answers currently held; the caller adds to it with `Hold` and takes from it with `Release`. `stored` is the device map's record, set with `Store`; a stored weight of 0 means there is no record. A single `Reweigh` helper keeps the total in step with either part. `Heard(key)` now only registers hearing and takes no weight. `HasRoomFor` becomes purely additive: the current total plus the extra weight must fit, and an unknown key also needs a free place. The two orders become an array indexed by a `Rank`: heard once, heard again, reachable. `Heard` promotes a known device to at least "heard again" and moves it to the end of its order. `MarkReachable` is meant to be called only when the device's own test succeeds. `MustStay` takes only the key, so only a handful of entries are ever skipped. I am dropping the MAC from the entries along with `NAS.h`, and the orders hold plain keys. `Clear` becomes `Keys()`, so the caller can forget each device together with its answers rather than wiping the bookkeeping apart from them.

There are a few edge cases. `Release` for a key that was forgotten does nothing. If the key has since come back with a smaller `held`, the subtraction is clamped with `std::min` so it cannot underflow. `Hold` on an unknown key does nothing, so callers must `Heard` or `Store` first; `PlaceOf` creates an entry at "heard once" with zero weights. A reachable device that is heard again stays reachable because of the `std::max`, but it moves to the end of its order. `Forget` subtracts `held` plus `stored`.

Other code has to follow. The header needs the `Rank` enum and the new `Place` fields, and `Contains`, `StoredWeight` and `Keys` have to be declared. The socket handler, which is probably the main caller, must call `Hold` when an answer is queued and `Release` when it is dropped, replaced or finished. It must call `Store` when the map record changes, and use the new single-key `MustStay`. Wherever the list is emptied, it needs to iterate `Keys()` and forget each device. Every place that still passes a MAC or a reachable flag needs a look.

Tests should pin down these behaviours:
- Eviction order: heard-once devices leave before heard-again ones, and heard-again ones before reachable ones, oldest first within each rank.
- Hearing a device's answers, whatever status they claim, never ranks it as reachable.
- The total equals the held weights plus the stored weights, across `Hold`, `Release`, `Store` overwrites and `Forget`.
- `Release` after a forget and re-add clamps at zero.
- `HasRoomFor` refuses a new key at the count bound but accepts a known key within the weight bound.
- `ChooseLeaving` returns false only when every key must stay.